The small-triangle fill records its touched and written extents into the band regions once for every row it covers. Each row adds the same row range (the box's rows inside that band) with only that row's column span. A triangle spanning many rows within one band therefore makes many redundant adds to the same region. This costs time in a hot path and probably fragments or grows the region data for nothing. The fill should record, per band, one extent covering all columns the box's rows touched and wrote in that band, with the same resulting coverage.

Right now, inside the row loop of SmallTriangles::fill, once a row has a non-empty span (first..last), I compute the band from y >> BandRegion::kShift. I clamp the band's row range to box.top/box.bottom and call touched_[band - firstRegionBand_].add with that whole row range and the row's columns. If the row wrote anything, I call written_ the same way. Since rowTop/rowBottom already cover every row of the box in the band, each add already claims the full band height. Repeating it per row only widens the columns bit by bit. The many calls are the waste.

My plan is to carry running column bounds per band: touchedFirst/touchedLast and writtenFirst/writtenLast. I start them empty, first at box.right and last at box.left - 1. Each row with pixels widens them, and the written pair widens only when wrote is set. When y crosses into a new band, an addBand lambda flushes both pairs into the previous band's regions using the same clamped rowTop/rowBottom as before. It adds only the non-empty ones, then resets the pairs to empty. One final flush after the loop covers the last band. Merging into one rectangle per band gives the union's bounding columns rather than the exact union of rows. Each per-row add already spanned the full band height, so I expect the union of those adds to be about the same rectangle. I still need to check that add does not keep exact shapes in some way that this changes. I keep band as the band of box.top at start, so the first row never triggers a spurious flush.

Edge cases. A band where no row had pixels must add nothing, and the emptiness checks handle that. A band with touched but no written pixels must leave written_ alone. A box in a single band flushes exactly once at the end. Rows that hit the first > last continue still let the band-change check run first, because the check sits at the top of the loop. So band switches aren't missed when a boundary row is empty.

Tests should pin down these cases. A triangle crossing band boundaries should produce per-band touched/written extents equal to the column bounds of its pixels in each band. Depth-rejected rows should appear in touched_ but not written_. A band the box spans without coverage should stay empty.